When the kinds file holds a line whose code page 932 bytes do not come back unchanged after being shown as text, choosing that entry from the kind selector produces the wrong kind. Examples are an entry with a trail byte 0x5C, or one with bytes that have no exact Unicode counterpart. The catalogue and picture paths are then built from different bytes, so the kind's files are not found. An entry picked from the list should stand for exactly the bytes on its line in the file. Typed or program-set text should still be converted as today.

Today the window decodes each kinds line to a QString and hands replaceEntries a QStringList. The selector keeps only text, so the kind can only be recovered later by converting currentText back to code page 932. That round trip is lossy for some lines, and the original bytes are thrown away before the selector ever holds them. The fix is to keep the bytes. replaceEntries takes the raw std::vector<std::string> from splitKindLines and stores each line as item data beside its decoded display text. A new kind() returns the bytes. The window's loader gets simpler, and its Cp932 include goes away.

The bytes should count only while they still describe what is shown. I keep an optional Choice holding bytes and text. It is set in the activated handler from itemData(index), falling back to toCp932 of the text if there is no data. It is reset on a real textEdited (not while composing) and in setKindText. kind() returns the stored bytes only when the current text still equals the chosen text, and otherwise returns toCp932(currentText()). That guards paths where the text changes without a textEdited I catch. replaceEntries keeps the choice, since the text stays and the header promises the kind stays too. I considered looking up currentIndex instead. But Tab or Return on text equal to an entry is explicitly no choice, and only an activation should pin bytes. Activation while the edit is finishing is skipped, as before.

Since the shown text is no longer the whole truth, I also install accessibility for the selector so it exposes its own name and its text as its value. Tests should choose each awkward line with the mouse: ordinary text, a trailing blank, and a trail 0x5C. They should check kind() byte for byte, and that the catalogue and picture written at the paths built from those bytes load.